Nested powers come out wrong. In an exponent such as 2^(2^2), the evaluator never sees the inner power as a power: it reads 2^2 as 2-2, so the whole term quietly becomes 2^0. The same happens in a factorial operand, so (2^2)! is not 24. A power inside a bracketed exponent or inside a factorial's operand should be worked out first, so that 2^(2^(2^2)) is 65536 and (2^2)!+1 is 25. Any text that still holds a "^" the evaluator cannot take should be refused and left unchanged, never read as something else.

Wert passes any text to TermAuswerten and trusts the result. That evaluator does not know "^", and when a power gets through to it, it reads it as some other operator: 2^2 becomes 2-2. PotenzErsetzen takes the first "^" it finds, reads the base leftwards and the exponent rightwards, and sends the exponent to be evaluated. With 2^(2^2), the exponent text is (2^2), which the evaluator takes as (2-2). The result is a wrong number and no refusal. FakultaetErsetzen has the same flaw, because it sends its operand straight to Wert.

I start with Wert. Any text that still holds a "^" makes it return false, so a power that gets through can only cause a refusal and never a wrong value. On its own that would only turn wrong results into refusals. To get real results, the inner power has to be replaced before the outer one. In PotenzErsetzen, when the character after the sign is "(", I look for the next "^" that starts inside that bracket group. If one lies before the group's end, I move P to it and repeat. That way the innermost power in a chain of bracketed exponents is handled first, and later passes take care of the outer ones. Another option would be to run PotenzenErsetzen on the exponent text itself, but moving P reuses the existing code for reading the base and the exponent, which is simpler.

Finding the end of a bracket group is the forward scan that PotenzErsetzen already does inline for the exponent. I move it into its own function, KlammerRechts, and use it in both places. It returns one past the matching ")" or, if there is none, the end of the term, which is the same as before. I also restate KlammerLinks as its mirror: it now takes the position of the ")" itself rather than the position of the postfix sign after it, and it scans from there. Its old comment also spoke of digit runs, which the function never handled. Every caller still needs a look, to make sure it passes the position of the bracket and not the position of the sign.

For the factorial, the operand goes through PotenzenErsetzen before evaluation, because this pass runs before the powers pass. The argument list of a notation gets its power handled first, and the operand needs the same. An operand with letters other than E is refused at once. I fold that check into the falsch flag and make Ok depend on !falsch before Wert is called, so nothing with a variable in it gets evaluated only to be thrown away. If the power cannot be replaced, the leftover "^" makes Wert refuse, which is the behaviour I want.

There are several edge cases. A power that is refused inside the exponent, such as 2^(2^-1), has to leave the term untouched and report failure. The same goes for F(2^-1) inside a notation's argument list. For (x^2)!, only the power should be replaced, and the factorial should stay. A bracket with no partner reaches back to the start of the term and should be refused, as in x+1)^2, (x+1))^2 and 2+3)!.

The tests should check the following results. 2^(2^2) should give 16 and 2^(2^(2^2)) should give 65536. With x at 0.5, x+2^(1+(x+0.5)^2) should give x+4, and (2^2)!+1 should give 24+1. The refusals listed above should stay refusals. Bases that are bracket groups anywhere in the term should work, with or without a function in front. At the checking level, answers such as 2^(2^2) against 16 should be judged right. Answers that a wrong base used to make right should now be judged wrong.